Opening a label against an out-of-process designer is slow, because every property read is a round trip. While the label view loads, the window freezes and gives no sign of what it is doing. Part of the wait is wasted: the same data is read more than once for different pages, such as the file name, the unit and the objects walked again to list fonts. A load should read each member of each object at most once. A long load should also say which page it is filling, in page order, and keep the window painted. It must not accept input that could close or reload the view partway, and it must still draw the preview only once.

Right now `TLabelInfo::LoadLabel` opens the label and takes `fileName_` straight from `label_.FileName()`. It then fills the Label Info page from `label_`, and the objects page from `label_` and `objects_`. Finally `FillFonts()` calls `collectFonts(label_)`, which walks the objects a second time to gather font names. The Label Info page probably reads the file name and unit too, so those values get fetched twice. With an in-process designer none of this matters much. Over a round-trip connection every duplicate read adds latency, and the whole load runs with no visible progress and no repaint.

I want the pages to share what one of them has already read, not re-read it. The Label Info page's `fill` gets an out-parameter carrying the texts it produced, and `fileName_` comes from that name. The unit code from the same texts goes into the objects page. The objects page hands back the font names it meets during its own walk. `FillFonts` then takes that list and passes it to `collectFonts`. That function's signature has to change to accept names instead of a label. `FillFonts` loses its `label_` null guard because it no longer touches the label. As far as I can tell it is only called from the load, after the label has opened, but I should check for any other caller. The same rule, one read per member, probably applies to other readers of the label, such as the graph output, and may need the same kind of restructuring there.

For progress I considered just calling `processEvents` between pages. But the view shouldn't learn about repainting policy, and the pages may want to report deeper steps later. So I'll use a small scoped reporter: `LoadLabel` installs a callback for the duration of the load, and any code can call a static `step`. The callback emits a new `loadStatusChanged` signal with a string like "Loading box.lbl: Objects" and then processes events with `ExcludeUserInputEvents`. Excluding user input matters. Nothing may close or reload the view in the middle of `LoadLabel` while it is filling members of `this`.

Letting the event loop run mid-load opens a new path. A resize delivered during the load would reach `eventFilter`, and because `label_` is already set it would refresh the preview early and repeatedly. So I'll add a `loading_` member, set it true at the start, and clear it through a scope guard. That way an early `return false` or an exception caught by the function-try-block also resets it. The resize branch skips while `loading_` is set, and the preview is drawn once, at the end, by `RefreshPreview` as before.

I'll emit a step before each page in the order the pages appear: Label Info, Objects, Variables, Databases, Functions, Fonts, Dependant Files, and Preview last. The timer placement stays the same, so `t1` still measures everything up to the preview and `t2` still includes it.

Tests should pin two things down. First, wrap the connection in a call counter, load a range of fixture and sample labels, and require that the total number of calls equals the number of distinct calls, with any repeated member named in the failure. Second, show the view, slow the simulated designer with added latency, and collect the distinct status strings. They should arrive in page order, and the preview should still be drawn only once.